A station today offers no way to look at its check-ins except through the terminal. Operators want the station to serve a web page, and also a read-only board for others to view. A board reachable from beyond the local machine should ask for a PIN, so it is not left open to anyone on the network.

The Command struct carries the station's settings: its id, roster, tent, state file, the v1 flag, and the transport settings (link, udp_port, broadcast, relay_url). Nothing in it holds where a page or board should listen, or what the board should ask a viewer for. So I give it three strings, web, board and pin. Each one is empty when unused, which matches how state_path already means "none" when empty. The comment column on the existing fields no longer fits, so I realign those comments; the transport fields themselves stay as they are.

Parsing reuses the existing table in parse_station that maps an option to a string, so I add no separate code path. The checking happens afterward in page_problem. There, --web and --board must each parse as [HOST:]PORT. If a board is given without a PIN, its host must be loopback. Tests should cover a bad port string, a board bound to 0.0.0.0 with no --pin, which must fail, and a board on a bare port. I still need to check that parse_listen_address treats a bare port as loopback.